Since the main window was reduced to a thin shell, nothing reliably resets the backfill button when an intraday import finishes. When more symbols are queued, the button must be reset first and then set for the next job. Otherwise the trader sees a wrong or stale backfill state.

Right now the pump listens to liveDataUpdator::backfillDone only through intradayImportDone, which moves on to the next queued job. The code that resets the backfill button after a finished import probably sat on the window's side. That work is being split out to objects that each have one job, so the window may no longer be wired to reset it. The pump already knows which job an import belongs to, so it is the natural owner of the reset. I connect backfillDone to showImportDone in the pump's constructor, immediately before the existing intradayImportDone connection.

Order matters here. Qt calls the slots connected to one signal in the order they were connected, so the reset has to come first, and then intradayImportDone can set the button for the next job. I keep both as separate connections rather than folding the reset into intradayImportDone, which keeps the reset independent of the queue logic. The eodBackfillDone path stays as it is. Whether the end-of-day dialog's job needs a similar reset still needs a look.

A test should queue two symbols and check mainButton once the first import finishes. The button should show the second job, not the reset state. With an empty queue, the button should end in the reset state.